The table of reader failure cases has no entry for GIF, so the reasons the GIF reader gives for a cut-short or bad-signature file are never checked. Add a GIF case so that a regression in those error reasons gets caught.

The cases() table pairs a sample file and its format kind with two truncation points, each with the expected TReadError and message fragment. It also gives a byte mutation with its expected error and text. Other formats such as the PSD one already have entries, but GIF does not. I'll use gif/peers/interlaced_gifsicle.gif with fkGIF. Overwriting the first byte with 'X' should give Corrupt with "no GIF signature".

The truncation points need care. A GIF cut inside the pixel data is read as far as the data goes, so cutting there would not give Truncated. The cuts therefore go at byte 8, inside the logical screen descriptor, and at byte 20, which I expect lands in the global colour table. Both should report "truncated at byte N". I still need to check that this sample has a global colour table large enough that byte 20 falls inside it, and that the GIF reader's messages match these strings exactly. A comment on the entry should explain why the cuts sit early.